SourceReadAhead takes its list of source paths by value, so it holds a full copy of every path the caller already keeps for the packing. For large trees that duplicates a lot of strings. The read-ahead should use the caller's paths without copying them.

Today the constructor takes a std::vector<std::string> and moves it into the const member paths_. Callers still need their own paths for the packing, so they pass a copy. Every path is therefore stored twice for the lifetime of the read-ahead. The reader threads only read paths_[index] when calling fs_.ReadSmallFile, so they don't need ownership. I'll take a vector of const std::string* and dereference at the read site. I prefer this to a span or reference-to-vector because callers can then point at strings held in any container. The catch is lifetime: the pointed-to strings must outlive the object, including its threads, which the destructor stops. I'll document that in the header. I'll also drop `explicit`, though on a two-argument constructor it still rules out copy-list-initialisation.

Every caller has to build the pointer vector, so the production caller still needs a look. The tests change to build a pointer vector from their local paths, or from named locals for the brace-initialised MemoryFileSystem case. Their expectations stay the same: small files come back in order, and nothing is read ahead where the file system can't support it.